The other-settings record tests (help window, external import options, Options2) only set and read back a few hand-picked attributes. If one of the other persisted attributes were mapped wrongly or left out of storage, no test would notice. I want every attribute these three record classes declare themselves to be written and loaded back intact, driven by the class metadata rather than a hand-kept list. That includes the help window's Creator reference. New attributes added to these classes should then be covered automatically, without anyone remembering to extend a test.

Today `RecordsStoreAndReadBackTheirAttributes` sets a handful of values on each record, stores them, and checks a few getters such as `GetVS_VerticalDisplay`. Anything it doesn't name is untested. The record tests in other files are moving to a metadata-driven check: `ExpectOwnAttributesReadBack` from `tests/Core/Model/ModelChecks.h`, given the database, the connector and a list of class metadata with optional references by attribute name. I'll use the same check here for `THelpWindow`, `TExternalImportOptions` and `TOptions2`. Going class by class keeps it to each class's own attributes, so the base object's rules don't get mixed in. Writing a per-field test for each class would just rebuild the hand-kept list I want to get rid of.

The awkward part is references. `THelpWindow` has a `Creator` attribute, and a reference with no stored target can't prove it round-trips. So I create a `TCreator` first and store it. I create it through `kp::ClassRegistry::instance().get("TCreator")` and `kp::CreateObject` with no connector, wrapped in an adopting `kp::Handle<kp::Object>`, probably because the concrete type isn't conveniently reachable from this test's includes. I then pass it under the name "Creator". The other two classes get no references. If a fourth class with references is ever added to this list, it will need its targets supplied the same way.

I'm also dropping `DeleteAllFilesExtEmptiesTheTableAndCommitsEveryLevel` from this file. That test was about committing every transaction level and leaving other tables alone, not about a record's attributes. It is the same kind of commit-every-level check as the `ExecuteIBScript` one being removed from the model tests. The `GetAllFilesExt` test stays as it is. The new test should pin down that every own attribute of each listed class survives a store and a load, with the Creator pointing at the stored creator.